The generator can produce the application icon only as a standalone .ico file. A Windows program that embeds that icon in its resources needs it in another shape: an icon group whose directory points at each image by resource id, not by file offset. I want the generator to emit that group form too, built from the same rendered images, so the icon embedded in the program and the committed .ico always match byte for byte. It should also be checked against committed output like the other generated files.

Today EncodeIconFile writes a 6-byte header: a zero, type 1 for an icon, and the entry count. Then comes a 16-byte directory entry per image, made of width, height, colour count, a reserved zero, planes, bit count, image size, and a 32-bit offset. The offset starts at 6 + 16 × count and grows by each image's size. After the directory the images follow in entry order. An icon group resource has the same header and the same first twelve bytes per entry, but it ends each entry with a 16-bit resource id instead of the offset, so each entry is 14 bytes and no image data follows.

I will not copy that code into a second function. I will split out the shared header and the twelve shared bytes of each entry into two small helpers in an anonymous namespace. EncodeIconFile then only adds offsets and the image data. The new EncodeIconGroup adds consecutive ids starting at firstId. Its counter is a 32-bit variable that gets narrowed when written with Put16, so a very large firstId plus many entries would wrap. I can live with that for the small counts involved. The width byte still stores 256 as 0, through the same cast as before.

The group also needs the same entries the .ico uses. So I will pull the image-list loop out of DrawApplicationIcon into a public ApplicationIconImages() and declare it in icons.h, which the resource-script side will probably call. Each group id has to match the id the resource script gives the matching image. The regeneration test should compare the resource script and the group bytes with their committed copies. It should also confirm that zephandrel.ico is unchanged byte for byte, which shows the refactor kept the file format intact.